The header describing the camera device config block relies on `#pragma once`, which is not part of standard C++. It needs portable include-once protection so it builds cleanly on any toolchain and matches the project's header conventions.

Today this header, which declares ReadConfigBlock and the dvx_config_block handling inside namespace velm::sim::camera, guards itself with `#pragma once`. That directive is a widely supported extension, not standard C++. It can misbehave when the same file is reachable through different paths, for example symlinks or copied include trees. A classic macro guard avoids both problems and probably matches what other project headers use. I'm naming the macro after the namespace path, VELM_SIM_CAMERA_DEVICE_CONFIGBLOCK_H, so it is unlikely to collide with another header's guard. I'm opening the guard right after the leading comment and closing it after the namespace, with a trailing comment naming the macro.

Keeping both the pragma and the macro would work, but it is redundant. Nothing else in the file changes: the includes, the declarations, and the `using velm::Crc32` stay as they are. I'd still check that no other header already defines the same macro. A meaningful test is simply a translation unit that includes this header twice and compiles without redefinition errors.